The headless runner can record a run and verify it locally, but there is no way to hand that recording to the world board from the command line and learn what the board makes of it. Testing the game's board client against a real server currently means driving the interactive game. I want the headless tool to take a server address and a recording, submit the recording with the game's own client, wait for the board's verdict, print it, and exit zero only when the run is verified. That lets scripts and tests check submission end to end.

Today ParseFlag maps each file-valued option through a small table of flag names to HeadlessConfig members: report, audio, scores, shot-last, record, play and verify. The usage text documents each one, and Headless_ParseArgs rejects contradictory combinations after the loop, for example --play together with --verify. There is nothing in the config that names a board server or a recording to submit, so the runner has no way to talk to the board at all.

I am adding two string options, server and send, as two more entries in that same table. They are plain paths or addresses, so the existing loop already assigns them and no new parsing code is needed. Sending makes no sense without somewhere to send to, so after the loop I reject --send without --server, with an error that names the missing flag. The reverse case, --server without --send, does nothing harmful, so I leave it alone. In main, --send is handled right after --help and before App_FindData. Submitting a file needs no game data, and the flow hands off to a separate Headless_Send rather than mixing network waiting into the frame loop.

The usage text gets a line in the synopsis and a paragraph describing what is printed and the exit rule. The HeadlessConfig struct needs the two fields. Tests should cover three things: parsing fails when --send is given without --server, a verified run against a real server exits 0, and a refusal prints the reason and exits non-zero.